When the program runs as root from a build or checkout inside root's home directory, it believes it can start workstations as other system users. Those users cannot reach the executable there, so launching fails. The check should only report success when a switched user can actually run the program from where it sits.

Right now canChangeUser requires an effective uid of 0 and a setpriv on the PATH. It then probes by running setpriv as uid/gid 65534, with either --clear-groups or the office group, and executing "true". That only proves setpriv can drop privileges. It says nothing about whether the dropped user can traverse to and execute our own binary. A checkout under /root is typically not traversable by others, so the probe passes and the real launch later fails.

I'd keep the same probe and run "test -x" on QCoreApplication::applicationFilePath() in place of "true". That checks reachability with exactly the identity and groups a workstation would get. A separate permission walk in C++ would miss group and ACL subtleties. The comment needs updating too, and the file probably needs the QCoreApplication include. A test should confirm the check returns false when the binary sits in a directory that uid 65534 cannot enter, and true otherwise.